Both the column layout header and the header table header declare a global constant named kMaxSteps. The column layout header also puts one-letter step makers such as N, F, B and D in the global namespace. A source file that includes both headers cannot compile, and the short names can clash with other code. The step count and the short makers should stay usable without colliding.

Right now the layout header defines kMaxSteps as 9 and uses it to size Steps. The header table header separately defines its own kMaxSteps as 9, for HeaderSteps, with a note that item 101 has the most. Both are global, so any file that includes both headers gets a redefinition error. The trace code now wants to include the header table header to share HeaderTable, which makes this collision more likely. I'm giving each constant its own name: kMaxColumnSteps here and kMaxHeaderSteps there. The values are equal, but they count different things and could drift apart, so folding them into one shared constant would be wrong. Callers of the header-table name change too, such as the std::span built in visit_line.

The step makers N, F, L3, L8, D, R3 and the rest are tiny names that are only meant for the layout tables. I'm moving them into a namespace, layout_steps. N currently sits above the ColumnOp enum, so I'm moving it down to sit with the other makers. Each layout table file then adds "using namespace layout_steps" inside its anonymous namespace, which keeps the tables reading the way they do now. Any other user of these makers still needs checking. The test is a compile check: one translation unit that includes both headers must build, and the layout tables must produce the same constant data as before.